Callers of the offline store can only fetch records through fixed helpers, such as by server or with a hand-written WHERE clause. They need to run general fetch requests with predicates over LocalItem, OfflineAction and BaseItemDto records, pending changes included. A predicate on a column the table cannot answer should fail with a clear error.

Today this header exposes the column name lists for each table and the helpers that quote them into a SELECT list. It says nothing about what a column holds. A translator that turns a fetch predicate into SQL has to know whether a column holds text, a number, an archived blob or the pk of another row. Without that it cannot decide how to bind a value or whether a comparison makes sense. That kind is already written in each column spec's declaration, so I would derive it from there rather than keep a second table by hand. A REFERENCES clause marks a reference, then a leading TEXT, INTEGER or REAL gives the basic type, and anything else counts as archived.

I'll add a static columnKind(table, column) that returns nullopt for an unknown table or column, including "pk". That way the predicate code can report a column the table cannot answer. The context also needs fetch overloads for each FetchRequest type, with a shared collectLocalItems so the statement-building path and the existing LocalItemQuery path share the merge with pending records. The data controller needs waiting wrappers around them. Tests should pin down that columnKind returns Reference for a reference column ahead of its INTEGER type and nullopt for "pk" and for an unknown table. They should also check that a request for the wrong entity throws.